AVI files whose MPEG-4 part 2 video carries the common DIVX, DX50 or MP4V four-character codes should decode like FMP4 and XVID ones do. The writer's handler-to-codec list at the top of the file must then say clearly which tags are written and which are only read.

The header comment maps write handlers to the fourcc each one produces. For MPEG-4 part 2 it currently says 'fmp4' writes 'FMP4', and that 'xvid' and 'divx' work the same way, writing 'XVID' and 'DIVX'. Real-world files also use DX50 and MP4V for the same bitstream, and these should decode. So DIVX stops being presented as a handler the writer emits. It belongs to the decode-only tags, next to DX50 and MP4V, while 'xvid' keeps its write mapping. I am keeping these three on the read side rather than adding write handlers for them, because FMP4 and XVID already cover writing this format.

The real work is elsewhere. The codec registry probably needs these fourccs routed to the libavcodec MPEG-4 decoder, and the writer's handler table probably needs 'divx' dropped or redirected so it matches this comment. docs/media-avi.md should say the same. A test should open a short AVI tagged with each of DIVX, DX50 and MP4V and check that frames come back. It should also check how the writer now treats a 'divx' handler.